Every message box is captioned with the program file's base name, such as "test_qtwidgets" or the executable's name. Users should instead see the caption of the window the box belongs to, or the program's readable name when there is no such caption. That way a box reads as part of the window it came from.

Today CMessageBox::Show builds its QMessageBox with Caption(), which returns the base name of QCoreApplication::applicationFilePath(). That is a file name, not something a user recognises. I want the caption to depend on the parent. I take the parent's top-level window through window() so that a box raised from a line edit inside the dialog picks up the dialog's title. When the parent is null, or the window has an empty title, I fall back to a stored program name that defaults to "Kestova". The entry point can also set it explicitly. I keep Caption() as it is, because an existing test still checks that it equals "test_qtwidgets", and I narrow its comment to what it actually returns.

I don't build the title into every caller. The parent is already passed to Show, so working out the caption there keeps the call sites unchanged. Recording mode stays as it is. The tests should show a real box and read its title in three cases: over a titled window, over an untitled window, and with no parent. The last two should both give "Kestova".